The list of fields searched as the user types lives in the SQLite search index, yet the Postgres side and the key search both depend on it. That forces engine-neutral and Postgres code to depend on the SQLite-specific search index just to ask whether a field is searchable. The list should be owned by the engine-neutral schema vocabulary, so that either engine can consult it without reaching into SQLite search code.

Today KeySearch asks SearchIndex::isIndexed(m_table, m_field) in three places. It uses the answer to pick Method::Index or Method::Table for a segment, to decide whether to build an FTS match before asking the database's search index what it covers, and to gate the trigram and pieces condition in postgresStatement. Only the FTS branch needs the SQLite index object. The other two are pure questions about the schema. The Postgres trigram branch in particular has no business going through SearchIndex. I am moving the field list and the case-insensitive lookup into Schema as searchFields and isSearchField, keeping SearchIndex::fields and isIndexed as inline forwards so existing callers keep working, and pointing KeySearch at Schema::isSearchField directly.

PostgresSchema also drops its include of the SQLite SearchIndex header and iterates Schema::searchFields. Behaviour must not change. The same ten table and field pairs should be listed, and the comparison should stay case-insensitive. A test should confirm that isSearchField agrees with the old list, including mixed-case names, and that unlisted fields still fall back to Method::Table.